When a text item has auto-fit on, laying it out changes the item itself, because the fitted font size is written back into its font runs. Text layout should leave the item untouched and report the fitted size with its result. That keeps repeated layouts consistent and lets finished layouts be reused safely.

Today `LayoutText` takes a mutable `CRichChild&`. In the auto-fit branch it calls `AutoFitLayout` with a callback that runs a `LineBuilder` pass for each candidate size, and it ignores the return value. The header comment says the chosen size is "written into the item's font runs". So the only record of the fit is a side effect on the document item. That stops me from taking the item as const. It also means a second layout of the same item starts from the already-shrunk size, so layout is not a pure function of the item and frame.

I will make the parameter `const` and store what `AutoFitLayout` returns in a field on the resulting layout. The track-flow and track-table paths get the same treatment, so `AutoFitLayout` itself probably has to accept a const item and return the chosen size rather than writing it back. The non-auto-fit branch does not set the field, so consumers probably need a fallback to `FirstFont(item).height`. That needs a look, and so does the stale header comment.

A test should lay out an auto-fit item twice and check two things: the item's runs are unchanged, and both results carry the same fitted size, which is the largest size that fits.